Our SQLite wrapper only takes finished SQL text, so callers have to paste numbers and strings straight into it, and a stray quote in the data can change what runs. When a text holds several statements, everything after the first is silently ignored. Values should be passable alongside the SQL, with text kept in the files' code page. A text with more than one statement should be refused before anything runs.

Today `Execute`, `Query` and `QueryEach` take only the SQL string. The local `prepare` encodes it with `Cp1250::encode` and calls `sqlite3_prepare_v2` with length -1 and no tail pointer, so only the first statement is compiled and the rest of the text is dropped without a word. I'll pass the byte length and read the tail instead. If anything other than semicolons, spaces, tabs, CR or LF follows the statement, I throw an `ESQLiteException` saying "More than one statement in …" before stepping. That means a trailing comment is refused as well, which I can live with. The existing test that expects only the first statement to run has to become a test that the text is refused and table `a` does not exist.

For the values I'll add a variant of `qint64` or `QString`, bound positionally as ?1, ?2 and so on. Text goes through the same code page and is bound with `SQLITE_TRANSIENT`, because the encoded buffer is temporary. Embedded NULs are stripped first, so they cannot cut the text short. Giving `Execute` and `Query` a defaulted argument keeps current callers compiling. `QueryEach` needs a second overload, because its callback comes last, and the old overload can simply forward to it. The test should round-trip a string full of quotes, a NUL and "ô" plus a number, and check that "ô" is stored as byte F4.